Zipped skins have two problems. When a skin is registered again while the manager runs ("trayhub -s" copies over the archive, or a new file is renamed over it), the already unpacked files keep being served. A page can then come from the new archive while the files it includes come from the old one, or the reverse. Members dropped from the new archive also stay reachable. Separately, a member that unpacks to gigabytes gets written to the work folder in full. Pages must come from the current archive only, and oversized members must be refused without being written.

Today a zipped skin's member is unpacked once into a folder under the work folder, named after the skin, and kept at the path it was asked for. Every later lookup that finds the file there answers it without opening the archive again. Nothing ties that cache to the archive it came from, so after the archive changes, stale files win. Because members are cached one by one as they are asked for, a page and its includes can come from different archives. A member that is gone from the new archive still resolves from the cache. Nothing bounds how much one member may write, either.

I'll give each version of the archive its own folder inside the skin's cache folder. I'll name the folder after a hash of the archive's stat: device, inode, size, and modification and change times to the nanosecond. A copy over the file in place keeps the inode but changes the times. A rename over it changes the inode and the change time. So either way of registering again produces a new folder. Another option is to compare the archive's modification time with each cached file's time. But that is decided per member, which is exactly how a mixture arises. A per-version folder makes the whole set switch at once. After a new version is unpacked, the other version folders under the skin are removed so the cache does not grow with every re-registration. The removal must skip the folder being kept and must ignore errors.

For size, `LocateMember` will also report the uncompressed size the member's header declares. I'll refuse before writing anything when that size is over `kMaxSkinMemberBytes`, with "File in zipped skin is too large to unpack." `CacheMember` will also count the bytes it writes and fail past the same limit, so the limit holds even if the declared size is wrong. Since it writes through the replacement file, a failed write leaves nothing half-written behind. The other members of such a skin must still be served.

The existing tests assume the old flat layout and need adjusting. `CacheOf` has to find the single version folder under the skin's cache and build the path from it, expecting exactly one such folder. That doubles as a check that older versions are cleaned away. A `SkinCache` helper gives the skin's folder. The "nothing half-written" scan must now recurse into the version folder. In the blocked-cache case I can no longer put a plain file where the member's folder goes, because the version name is not known beforehand. Instead the plain file stands where the skin's whole cache folder goes, and that must still give "Could not cache file from zipped skin."

A new test serves two members from one archive and then writes a new archive over it in place. It asks for the include first and the page second, so whichever member is requested first triggers the fresh unpack. It then renames a third archive over it that lacks the include. The page must be the new one, and the include must be refused with "Could not find file in zipped skin." rather than served from an earlier version.

Another test builds an archive with a member one byte over the limit and checks three things: the refusal message, that no regular file appears anywhere under that skin's cache, and that a small member of the same archive still resolves. One edge case is a re-write within the same clock tick. Nanosecond change times together with the size make a collision unlikely, though probably not impossible on coarse filesystems.